The emulator's keyboard misses and muddles fast typing. Each frame it looks only at which host keys are down at that moment, plus a flag per key saying it was pressed at some point. So a key tapped and released between two frames, or tapped twice in one frame, is seen at most once, and the order of presses and releases is lost. Typed text is gathered separately from the keys. I want every press and release from the window, in the order typed and with its time, to reach the emulated Electron keyboard. Every tap should register, even a very quick one. The existing tests of the key mapping, matrix and focus handling should be updated to match.

Today `SdlKeyboard::Read` fills a whole key-state array each frame. It pumps SDL, copies `SDL_GetKeyboardState` through `KeyStateFromSdl` when the window has focus, and then ORs in any scancode that an event watch (`NotePress`) flagged as pressed since the last read. Text input goes through the same watch into a locked string. In the test file, `ScancodeKeyboard` stands in for this: it holds an SDL state array and hands it to `KeyStateFromSdl`. A level snapshot plus one sticky "was pressed" bit cannot tell a tap from a hold, cannot count two taps in a frame, and says nothing about when a release came. That is the root of the lost keystrokes.

The fix is to make the host keyboard a source of ordered events rather than levels. `Read(KeyState&)` becomes `Poll(std::vector<KeyEvent>&)`. Each SDL key or text event is translated by a free function, `KeyEventsFromSdl`, into zero or more `KeyEvent`s. Each carries a kind (press, release or text), the PC key code, a character, a flag, and SDL's timestamp. I keep the translation separate from `SdlKeyboard` so the tests can feed it synthetic SDL events without a window. The alternative is to keep the snapshot and widen the sticky bits into counters, but that would still lose order and timing. Once the stream is ordered, the Electron side can enforce its own rule: each press is seen for two scans, with a scan up between presses.

The emulator's single `input` object splits in two. `emu.pcKeyboard` owns the host events, `Open`, `Poll`, `ScanFrame`, `KeyToChar` and `NewKeyPressed`. `emu.electronKeyboard` owns the matrix and `ReadKeyboard`. Every use in this test file moves accordingly. `Poll` no longer returns a bool, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers around it go away.

In this file, `ScancodeKeyboard` now keeps a `held` array and a queue of SDL events. `Set` emits `SDL_KEYDOWN`/`SDL_KEYUP` only when a key's state actually changes, as SDL itself would. A new `HoldOnly` releases every held key not in the list and then presses the listed ones. `KeyboardRig::Frame` uses it, so "exactly these keys down this frame" still holds, but it is now expressed as transitions. `Poll` drains the queue through `KeyEventsFromSdl`.

Several edge cases go into a direct table test of `KeyEventsFromSdl`. A plain press of A gives PC code 0x1E with its timestamp. A release of Up gives `kPcUp`. An auto-repeat (`repeat` nonzero) gives nothing, because repeats would look like extra taps. A key the PC keyboard lacks, such as F13, gives nothing. A mouse event gives nothing. Text is passed through a byte at a time with the event's time. I use "*" followed by a two-byte UTF-8 character, which needs `<cstring>` for `strcpy`, so the test pins down that multi-byte text is split rather than dropped. Inside `SdlKeyboard` itself, I also have to drop events for other windows. I have to ignore a second host key mapped to an already-held PC position, and a release SDL sends for a key already released. When focus goes, every held key must be released straight away with the current tick.

The no-window test changes meaning. Instead of "every key reads up", it checks that `Open` fails and that `Poll` appends no events. The existing matrix and character tests should pass unchanged in what they assert. Ordering of fast taps and the focus behaviour belong in the display-backed tests, and the two-scan rule in the Electron keyboard's own tests.